A request whose retry timer has reached its last tick fails at once with "Request timed out" when it asks for one more retry, even while a login the user is still completing holds the task's retries. The user then loses a request only because they were slow to log in. Past the last tick, a retry asked for during such a login should wait for the login and then go out. The unit tests should also state the upload rule: once the whole body is out, a slow answer is still awaited, and no answer ends the request unsent again.

Today `ReplyTask::armRetryTimer` returns early if the task already has an outcome. Otherwise, once `m_pastLastTick` is set, it calls `finishWithError` with "Request timed out". It never asks whether the task is waiting on a login. A login can take the user a while, and the retry logic has no say in that wait, so a retry that lands past the last tick during a login kills a request that would otherwise have gone through. The fix is in `armRetryTimer`: take the timeout branch only when `m_pastLastTick` is set and `holdsRetries()` is false. Otherwise the timer is armed as usual. I keep the last-tick rule itself, because a request with no login in progress should still end there.

To test this, the `TestTask` in the ReplyTask tests needs a way to hold retries without a real login. I give it a plain `held` member and have its `holdsRetries()` override return it. In `lastTick` I add a "sending-then-login" row. Its wire sends part of the body, so the last tick gives no error. When the test then answers "retry" on the last request, it first sets `held` to true. While held, the error list must stay empty. After `held` goes back to false, the next request must succeed. For that the wire answers "ok" to the request at index 2. I expect the armed timer to pick the retry up on a later tick once the hold is lifted, but I wait with `QTRY_COMPARE` on `successes` rather than assuming exact timing. The rows that are not held keep their old ending: "Request timed out" with exactly two requests sent.

The second thread is the upload rule that lived in the Tasks integration test as `uploadSentAtMostOnce`. Its rows were: a slow answer after the body, silence after the body, silence at the last tick, and a connection closed before the body was whole. These mix ReplyTask timing with FakeGraph scripting. The parts about timing belong beside the ReplyTask code. I add `answerAfterWholeBody` with a short custom `RetryPolicy`. The wire sends the whole body, then either answers after 300 ms or never. A late answer must still count as one success with one request. With no answer, the request must end with exactly `noAnswerMessage()`, and again only one request goes out. The test waits until either a success or an error appears, so neither branch can hang. `stallWatchFollowsTheBody` keeps its check that only one request was sent.

On the Tasks side, only the photo-specific case stays: `uploadResentBeforeBodyWhole`. A connection dropped before the body was whole is the network stack's to retry, and the photo goes out again. With the policy-typed rows gone, the `RetryPolicy` metatype declaration there is no longer needed.

One more edge belongs with this. In `FacebookTask::replyFinished`, a 2xx reply cut off after its headers currently reports a transport error, even after a whole photo was sent. Since the service has probably stored the photo by then, that case should finish with `noAnswerMessage()` when `bodySentWhole()` is true. A "cut-off-after-photo" row in `replyClasses` should pin that message and a single post.